The session request tests have grown overlapping cases. One test checks only that requests are refused before authentication. Two tests cover a lost connection separately: one for failing the queued and awaiting requests, one for a request issued during the loss. A separate test checks that Disconnect fails a pending request locally. Each one repeats the same setup and leaves gaps the others fill. I want fewer, stronger tests, so that each scenario is checked once and in full (lines, ledger, reconnect), and the suite is easier to read and keep up to date.

Right now RefusedOutsideAuthenticated builds a bare RecordingSession and calls every request method, expecting 0 or false. The lost-connection behaviour is split across two tests. LostConnectionFailsQueueThenAwaitingThenDisconnects sends a CreateCall and a CloseCall(7), closes the peer, expects the two "102 Connection closed remotely" failures and "disconnected", then reconnects. ARequestIssuedWhileTheConnectionIsLostIsRefusedNotStranded does almost the same with one request, CloseCall(5). It adds a ledger and an onLine hook that tries CloseCall(6) while the state still reads authenticated. DisconnectFailsWhatIsLeftLocally checks one "failed 5 101 Connection closed locally" line. EachRequestEndsExactlyOnce already cuts a CloseCall(1) short with Disconnect, and its ledger already counts one kClosedLocally.

The problem is duplication that also weakens coverage. The two lost-connection tests share setup and reconnect logic. Yet only one of them checks the ledger and the mid-loss refusal, and only with a single request, not a queued plus awaiting pair. The local-failure test checks the line text, and EachRequestEndsExactlyOnce checks the count, so neither pins down both.

I will merge the two lost-connection tests into LostConnectionFailsEveryRequestOnceThenDisconnects. It keeps the two-request scenario and adds the ledger, the onLine hook, EXPECT_FALSE(issued), ledger.Open() == 0 and ledger.errors == 0. A comment above it will say that a request issued during the loss is refused, not stranded, and that the next connection starts with its authentication. One subtlety: there are now two " 102 " lines, so the hook fires twice and tries CloseCall(6) each time. The test needs both attempts refused, and it checks `issued` after the last one. I will also clear onLine before reconnecting rather than after. The hook only reacts to " 102 " lines, but it should not be live during the new connection's authentication.

For the local case I will fold the check into EachRequestEndsExactlyOnce. After Disconnect it should assert that the last of the four awaited lines is "failed 1 101 Connection closed locally". The existing size check of 4 stays. That keeps the text and the count in one place, next to the ledger tally that already expects one kClosedLocally. Then the separate DisconnectFailsWhatIsLeftLocally test can go.

RefusedOutsideAuthenticated can go as well. In the C API tests, the null-handle case and the unconnected-control case are being merged into one loop. That loop runs a freshly created, unconnected control through every method with null texts and expects 0 from each. This probably reaches the same refusal path in the session, but I should confirm that the C API control routes through this session class. Otherwise the before-authentication refusal of Subscribe, Unsubscribe, Disconnect and the rest loses its direct coverage. The control-method argument test is being trimmed in the same spirit. That is why I am keeping the session tests focused on what only they can observe: the ordering and wording of failure lines and the accounting.

The merged test must pin down several things. The failure lines must come in queue-then-awaiting order and be followed by "disconnected". A request issued from inside the loss notification must be refused. No request may stay open in the ledger, and no ledger errors may occur. The session must return to idle and reconnect with a fresh authentication. In EachRequestEndsExactlyOnce, the request cut short by Disconnect must end with the 101 local-closure line, exactly once.